The "plan --mode max" command, which loads as many cartons as fit, currently runs on its own path. It opens the project itself, handles Ctrl-C itself and keeps its own copy of the empty-container message, apart from the shared calculate() call that the sets planner uses. Load-max should run through that same calculate() call so that refusals, cancellation and reporting behave the same way for both planners. It should still keep its own rules: it asks nothing before it runs, it skips the sets planner's refusals, and it reports leftover cartons instead of failing.

Right now calculate() only knows PlanningMode::Sets. It runs checkBeforeRun, turns questions and refusals into report fields, and then calls planSets. The max-load CLI skips all of that and calls the load-as-much-as-fits engine directly, with its own interrupt flag and its own empty-container text. That duplication is the problem. I want load-max to be a second case inside calculate(), with a planLoadMax helper that fills report.loadMax and leaves the placed blocks in project.blocks. The CLI should then go through calculateProject like the sets mode does.

The tempting shortcut is to reuse checkBeforeRun for load-max as well, but that would be wrong. Those checks refuse or question things such as a container that will be under half full, or zone arrangements. Load-max exists precisely to load whatever fits. So load-max gets its own narrow refusal: no cartons, or a container with a zero or negative length, width or height, and it uses the shared emptyContainerMessage() text. It sets no question. maxSets comes from computeMaxSets() here, because the sets pre-run check is what normally sets project.maxSets.

Cancellation needs care. The engine has its own time limit, and when that runs out it keeps the best plan found so far. The token's cancel or deadline, on the other hand, has to throw the plan away. So after the run I map the token state to TimedOut or Cancelled (or Cancelled if the engine itself reports cancelled) and clear project.blocks whenever the status is not Loaded. A bad_alloc during the search leaves nothing loaded. The CLI wrapper should apply the token deadline only in sets mode, because load-max has its own limit. I also clear report.loadMax.blocks so that the blocks live in only one place.

The tests should pin down the main behaviours. For a 1000 cube with ten 500 cartons, exactly 8 load and 2 are left over in a single carton type. There should be 8 placements, the blocks should add up to 8, centreZ should be at 500, and the question should be empty. loadMaxTimeLimit = 0 keeps that run deterministic. A zero-height container is refused with the empty-container message. A sparse two-type project with a door zone, which the sets checks would refuse or question, loads all 10 cartons. Finally, a token cancelled before the run comes back Cancelled, with no blocks and a loaded count of 0.